The test that seeds three chats' attachment folders across three months builds each path from one counter, using modulo and division arithmetic on a character. It is hard to tell which chats and months it creates. The loop should state the chats and months directly, and the seeded files must stay exactly the same.

Right now the setup runs `i` from 0 to 8. The chat folder comes from `char('a' + i % 3)` followed by "0", so it cycles a0, b0, c0. The month is `support::month(12 + i / 3)`, which gives months 12, 13 and 14, three files for each. The comment says this means 2023-01 to 2023-03 in three chats, but a reader has to work out the arithmetic before trusting that. I want two nested loops instead: one over the literal chat names "a0", "b0" and "c0", and one over `m` from 12 up to but not including 15. That produces the same nine paths, each 10 bytes, and keeps the comment.

Only the order of the `addFile` calls changes. It used to go chat-fastest and now goes month-fastest. The fake filesystem should not care about insertion order, but that needs a check. The test's assertions stay the same. The test is correct if it still passes without any edits to its expectations.